Several helpers still report failure as a bool plus a separate "why" string filled through an out-parameter. Callers must declare throwaway strings and cannot tell what kind of failure happened. The project wants these helpers to return one result that holds either success or an error with its kind and message, and the collection code needs to use them that way.

In chooseDataDirectory I declare a std::string why and pass it to download::canCreateFilesIn. When dir is empty I short-circuit and substitute "no data directory is set" by hand. In clearMemory a why string exists only to satisfy store.open and is never read. Now canCreateFilesIn returns a platform::Result<void> and carries the message itself. SeriesStore::open probably changes the same way, so these call sites need to follow. For the empty directory I build a Result<void> from platform::makeError with ErrorKind::Invalid and the same sentence. That lets a single writable value drive the check, and the dialog text takes writable.text(), so the message the user sees keeps the same wording for both causes.

I could keep the ternary inside the string concatenation, but folding the empty case into the Result keeps one source for the text. I still need to check that store.open's new signature converts to bool, as the Result does in the data-directory check. A test should pin down that an empty dir and an unwritable folder both still end in DlgError and Exit::DataDirectoryUnusable with the expected text.